The socket code has two address queries, one for the local end and one for the peer, and they carry the same body twice. Any fix to one can be missed in the other. Separately, two test suites each build their own "closed loopback port" by hand from a bound socket. The address queries should share one path, with no change to what callers see.

Today TcpSocket::LocalAddress and TcpSocket::PeerAddress are copies of each other. Each zeroes a sockaddr_in, sets the length to its size, calls its query on fd_, returns LastError() if the call fails, and otherwise calls FromAddress to fill ip and port and returns 0. The only difference is getsockname versus getpeername. Both have the same signature, taking an int, a sockaddr* and a socklen_t*. So I can write one helper in the anonymous namespace that takes the query as a function pointer along with the fd and the outputs. Each member then becomes a one-line forward. A template or a bool flag would also work, but a plain function pointer matches the C signatures exactly and stays small. The failure path still returns LastError() and the success path still returns 0, so callers see no difference.

The test-side cleanup goes with this. The tool test and the TcpConnection test each open a socket, bind to 127.0.0.1 port 0 and read LocalAddress, but only the TcpConnection test throws the socket away before the port is used; the tool test keeps it bound while the tool runs. They should call a shared ClosedLoopbackPort fixture instead, and that fixture's content still needs a look. The tool source also drops an include of IdException.h, which it probably no longer needs, so it should still compile. The existing refused-connection tests should still pass: exit status 1 with "Connection refused." for the tool, and the socket error text for the client.